The list-box and file-list classes still name their private members with a trailing underscore (path_, files_, directory_, pattern_, names_), while the surrounding code, such as PlotWindow's m_model, m_menus and m_fileFrm, uses an m_ prefix. The members should follow the project convention so the code reads consistently.

DirectoryListBox keeps its current directory in path_. Its setPath compares against path_ and emits pathChanged only when the value differs. FileListBox wraps a DirectoryFileList in files_ and forwards setPath, setPattern, refresh, listCount and list to it, then repopulates the widget through showNames. DirectoryFileList in turn stores directory_, pattern_ and names_. None of this behaves wrongly. The only problem is that these names differ from the m_ style used in the rest of the codebase.

The rename is purely mechanical. path_ becomes m_path, files_ becomes m_files, and in DirectoryFileList the three members become m_directory, m_pattern and m_names. Each rename has to be applied to both the header and the source file together, including the inline getters, or the build breaks. I am keeping public names, signals and logic unchanged. The early return in setPath that prevents a redundant pathChanged must stay exactly as it is. No new test is needed. The existing tests that check pathChanged fires only on a real change, and that list returns an empty string outside the range from 0 to listCount, should still pass.